When the fake gnuplot used in lockbench-report tests is told to fail, it exits silently. Real gnuplot explains a failure on standard error, so tests cannot check that those messages reach the user. The fake should report its failure on standard error too.

Today the fake copies its standard input to standard output, returns 100 if reading or flushing fails, and otherwise returns the atoi of LOCKBENCH_FAKE_GNUPLOT_STATUS, or 0 when the variable is unset, without printing anything. Starting child processes is moving into a shared StartProcess helper used by both the report and record code. The record code used to duplicate its own standard error as an inheritable handle, while the report code passed GetStdHandle(STD_ERROR_HANDLE) straight through. So where gnuplot's standard error ends up now depends on the helper, and a silent fake cannot show it.

I keep the unset case silent and returning 0. Whenever the variable is set, the fake prints "fake gnuplot: failing with status" followed by the raw value, even "0", after standard output has been flushed. Writing to standard error keeps the message out of the chart file. A test should set a nonzero status and check three things: the reporter's standard error carries that line, the reporter says "gnuplot failed (exit status N)", and the chart output holds only the script.